On a 1024-pixel screen, the print station view sits beside the tree in a pane narrower than its form. The print options and the preview then run past the pane's edge and sit under a horizontal scroll bar. They should end at the visible edge instead, with the sample fitted to the part of the preview that shows. The form should only scroll once the pane gets too narrow for that.

Right now CDruckstationView is a plain CFormView built from a 510-by-290 dialog-unit template. Its controls keep their template widths, so a narrower pane simply scrolls. I want to handle WM_SIZE and, after CFormView::OnSize, stretch or shrink the right-hand column to the client width minus a margin. That column is the options label, the option checkboxes and the preview. I put the template's width into a named constant, kFormUnitsWide, so the template builder and this code share one number. I scale dialog units through GetTemplateSize() rather than MapDialogRect, because the template size already gives pixels per unit.

Edge cases: I clamp each control's right edge between its left plus 150 units and the form's full width minus the margin. Below that minimum the form still scrolls. I also account for the current scroll offset, so I compute in form coordinates and move the control in client coordinates. I skip missing controls and return early when the template size or cx is zero. Afterwards I reset the scroll sizes to the widest right edge plus the margin, and I call Invalidate so the sample redraws at the new preview size. A test should pin down that at a narrow width the column ends at cx minus the margin, that it never shrinks below the minimum, and that the scroll width follows.